The vectorized kernels request AVX2 code through a raw GCC attribute, target_clones with "avx2" and "default", written out on each function. One also carries a raw optimize("no-trapping-math") attribute. This ties the build to compilers and targets that accept both: on other processors or toolchains, the files probably fail to compile or emit warnings. The same attribute text is also copied across several files. I want these kernels to build cleanly wherever the project builds, keep the AVX2 speed-up where it is available, and keep their results unchanged.

Today pupilPoints, addTerm and positions<flip> in this file each carry `__attribute__((target_clones("avx2", "default")))`. So do gradJacobianRun<J>, gradPositions<flip>, fourPointBatch and locate elsewhere, and locate also carries `optimize("no-trapping-math")`. target_clones is x86 function multi-versioning resolved at load time, and it is tied to GCC-style compilers and platforms that support it. optimize is GCC-only. Any other target or compiler either rejects these attributes or warns, so the whole build probably depends on one toolchain.

I'll put the policy in one header, vectors/KelClones.h, with KEL_AVX2_CLONES and KEL_NO_TRAPPING_MATH. Each expands to the attribute where it is supported and to nothing elsewhere. I prefer this to guarding each function with its own preprocessor conditions, because that would repeat the checks in every file and make them drift apart. Each kernel file includes the header next to its other includes. The function bodies stay as they are. Where the macros expand to nothing, a function simply compiles once for the base target.

The comments note that the clones differ only in vector width and that -ffp-contract=off keeps FMA out. The empty expansion must keep that property, so results should match bit for bit across variants. The clones on templates (positions, gradPositions, gradJacobianRun) need a look to confirm they still instantiate correctly under the macro. A test should build on a target where the macros are empty and compare outputs against the AVX2 build on the same inputs, expecting identical floats.